Every sheet is laid out twice when it is painted. The first pass draws nothing and only measures how tall the sheet turns out, in case inputs with many digits wrap in their cells and push it past the page. The second pass draws it, shrunk and centred if needed. Nearly every sheet fits, so the extra text layout is wasted work each time a sheet is printed or previewed. The sheet should be laid out once when it fits and only laid out again when it has to shrink. The output must look exactly as it does now.

Right now PaintSheet builds a LayoutOnlyOutput that wraps the real output's layout device and ignores fill, stroke and text. It runs a full SheetPainter pass through a measuring PagePainter and takes the foot of the last text plus kMargin as the height. It computes shrink as the smaller of 1 and the page height over that height. Then it lays out the whole sheet again on the real output with a page translated by the shrink and a scale of paper_fit times shrink. When the sheet fits, shrink is 1 and the translation is zero, so the second pass repeats the first one exactly. That is where the cost goes: all the QTextLayout work is done twice for no visible gain.

I want the first pass to be one that can be kept. PagePainter should hold what SheetPainter paints and send it to the PageOutput only when asked. That lets me lay the sheet out once on the real output, read the height from paint(), and then decide. If the height is at most kSheetPageSize.height(), I tell the painter to draw and return. Otherwise I drop that painter's held drawing, build a shrunk PagePainter the way the code does now, passing sheet.drawingHeight() as before, paint into it and draw that. I could instead keep the measuring pass and try to cache the text layouts between passes. But the layouts depend on the scale, so they only carry over in the unshrunk case, and at that point holding the finished drawing is simpler. With this approach LayoutOnlyOutput is no longer needed and goes away. The comment on SheetPainter::paint should say that the painting stays held in the page painter until it is drawn.

Outside this function, PagePainter must actually buffer its fills, strokes and text and gain a way to flush them to the output. That needs checking against everything else that uses PagePainter. Any caller that relies on drawing happening immediately would otherwise silently produce a blank page. I also need to make sure nothing is flushed when a PagePainter is destroyed, because the discarded first painter in the overflow case must leave no marks.

The boundary is a height exactly equal to the page height. It takes the no-shrink path, which matches the old min that gave a shrink of 1. A test should check that a normal sheet gives the same fills, strokes and text at the same positions as before. It should also check that an overflowing sheet produces only the shrunk, centred drawing with nothing from the first layout. A recording PageOutput in the test can count text calls to pin both down.